Atomic writes of result files leave too much behind and fail too often. Today the temporary file is created as soon as a writer is constructed, so a run that only reads and is then interrupted still leaves a stray file in the output folder. A fatal signal such as Ctrl-C, SIGTERM, SIGHUP or a broken pipe leaves the half-written temporary file there too. The temporary name also grows with the target's name, so a target whose name is near the file system's limit cannot be saved at all. The wanted outcome: no temporary file until real bytes are written, none left after those signals, and names as long as a folder allows still saved.

Today AtomicFileWriter creates its temporary file beside the target in the constructor and keeps it at a path stored in tempPath_. The destructor removes it only when Commit() was never called. That covers exceptions, but not a process ended by a signal, because destructors do not run then. It also means a writer that is constructed and never gets past buffering still leaves a file on disk for as long as it lives. The temporary path is probably derived from the target's full name, so a 255-byte name with a suffix added overflows the file system's name limit.

I will keep the target checks in the constructor, so a read-only file, a folder in the target's place, or a missing folder still fails before any work is done. Creating the temporary file moves into CreateTemp(), which runs only when the buffer first has to be flushed. The name becomes kTempFilePrefix followed by six random letters or digits. That name is short, and it has no dot-extension, so no mode's file selection will pick it up. The writer works relative to an open dirFd_ with targetName_, which also lets the folder be fsynced after the rename. For signals, I considered an atexit hook, but it does not run on SIGINT or SIGTERM. Instead each live temporary file takes a slot (tempSlot_) in a registry in TempFiles.h. RemoveTempFilesOnSignals() installs handlers that unlink the registered names, restore the default action and re-raise, so the exit status still reports the signal. The handler must stick to async-signal-safe calls, so the slot should hold a ready-made path or fd and name. A forked child inherits the registry, which needs a look.

Tests should pin down the following. A single small Write leaves the folder empty. After about 2 MB has been written, exactly one name exists; it starts with the prefix, is at most 18 characters, and has no dot after its first character. Destruction empties the folder. A 255-character target name saves. For each of SIGINT, SIGTERM, SIGHUP and SIGPIPE, a forked child must die by that same signal and leave only the old a.txt, with its contents unchanged.